When Tallyport cannot open one of its data tables at start-up, the error box puts the heading alone on its first line. What actually went wrong comes later, mixed in with generic advice. That advice often points at the data folder even when the folder is fine, for example when another workstation or program holds the table exclusively. Users are then sent the wrong way. The box should state the cause on the heading's own line, after a colon, and then give advice that fits that cause. Only a missing folder or table should get the advice about starting Tallyport on the wrong data folder. The unattended log line should read the same way.

Today the start-up error text begins with the heading, dataFileErrorText() or employeeTableErrorText(), followed by "\r\n". The detail, such as "Emp.dbf is in use" or "history.dbf not found", appears somewhere further down together with the data folder that was tried. The upgrade tests only check that the detail appears somewhere in the text. The advice is not tied to the kind of failure, so an exclusive hold by another program reads like a wrong-folder problem.

I want the cause to decide the message. The failure's status and text get sorted into a small set of causes: data folder missing, in use, unusable index, not writable, and other. The first line becomes the heading, then ": ", then the failure text. After that comes advice chosen by the cause, and the text always ends with "Data folder tried:" and the path. Only the data-folder cause gets the "Most likely Tallyport was not started on its data folder" sentence. An in-use table gets "Another workstation or program holds the table". An index problem gets the re-index command with the folder filled in. I build it this way, and do not just move the detail up a line, because the wrong advice is the real harm. The sorting has edge cases. A corrupt status can mean a bad index or a file that is not a table. An I/O error counts as not writable only for read-only and permission errno texts, and other errnos count as "other".

In this upgrade test file, the exclusive-hold case must check three things: the heading followed by ": ", "Emp.dbf is in use" within the first "\r\n" section, and the in-use advice present with no "Most likely". The missing-history case must check that "history.dbf not found" is on the first line and that the data-folder advice appears, while the folder path and the unchanged reindexRuns of zero still hold. The unattended case writes lines instead of a box, so the stream should now contain the heading followed by ": ".

The start and login tests need the same prefix change. The login test should also tell the data-folder advice apart from the re-index advice for a missing table versus a missing tag. A separate unit test should go through each status and errno pair and check both the cause and the fixed layout of the first line.